The log window's text area only offers the edit control's stock context menu on right-click. Users who want to keep or share a session log have to select all the text by hand and copy it, and there is no way to write the log straight to a file. The wanted outcome is a context menu on the log text with two entries: one that copies the whole log to the clipboard, and one that asks for a file name and saves the whole log there. If the file cannot be written, the user should see an error. The menu should also open from the keyboard, not only from the mouse.

The edit control wrapper already subclasses its window, but only for clicks. `OnClick` installs `Subclass` the first time `clicked_` is empty, and the destructor uses `clicked_` to decide whether to remove the subclass. That coupling breaks once a second kind of callback exists. A control given only a context-menu handler would have no `clicked_`, so it would never be unsubclassed. It would also call an empty `clicked_` on every `WM_LBUTTONUP`. I'm adding a `subclassed_` flag and a private `Subclass()` helper that both `OnClick` and a new `OnContextMenu` call, so the subclass gets installed once. The procedure itself becomes `Procedure` so the helper can take the old name. The click path now checks `clicked_` before calling it.

For `WM_CONTEXTMENU` I handle the message before `DefSubclassProc` and return 0 when a handler is set. That suppresses the edit control's built-in menu. If I forwarded the message first, both menus would appear. The coordinates come through `GET_X_LPARAM`/`GET_Y_LPARAM`, which is why windowsx.h is needed; they handle negative values on multi-monitor setups, which LOWORD would not. Shift+F10 or the menu key sends -1,-1. In that case I use the control's top-left corner from `GetWindowRect`, which gives screen coordinates just as the mouse case does. Controls without a context-menu handler still reach the default procedure.

The log window registers the handler and builds a two-item menu. It handles the resulting `WM_COMMAND` ids by copying all the text or by prompting for a file and saving it. Saving goes through an atomic replace, and an error box is shown on failure. A test should send the copy command and compare the clipboard with the full log text, including non-ASCII text. It should also check that saving writes the same text and reports failure when the target folder does not exist.